The main-window link test builds its own application context by hand. It declares the fake message boxes, the in-memory settings store, the fake system info and the help viewer itself. It sets the program folder and the language, and then wires in a simulated serial port. Other test files repeat the same setup in slightly different ways. The tests should share one way of standing up a test application, so that adding or changing a platform piece does not mean editing every test.

Today the World struct in tst_MainLink owns a FakeMessageBoxes, a MemorySettingsStore, a FakeSystemInfo set to "United States", a FakeHelpViewer, an AppContext built from them, and a sim::SimSerialPort. Its constructor points programDir at RER_DATA_DIR, sets the language to 2 and turns on NotJapan. It writes Language=2 under RER6O250/Settings and sets ctx.platform.serial to the given serial port, or to the in-process simulator when none is given. The same wiring appears in several tests, in each case a little differently. The shared test application type is becoming the single place for it, so World should derive from it instead of wiring its own AppContext.

The options I need are language 2, no extra doubles, an in-process simulator, and the caller's serial port passed through. That must keep the current rule: the given port is used when there is one, and the simulator otherwise. That fallback lives in the shared type now and probably needs a check there. I keep a port reference bound to *simulator so that existing test bodies using port keep compiling. The country moves to sys.country, since the base constructs sys itself. The settings write goes through set() rather than spelling out the store keys. NotJapan stays set here because it is specific to this test. The frmMain construction and Show stay as they are. The existing link tests, on both the in-process simulator and the pty path, should pass unchanged, which pins down that behaviour is preserved.